Two things on the window frames need fixing. In the hub, each section's card (its picture, name and description) does nothing when clicked, although users expect it to open that section the way its launcher does, with a left, right or plain click. Pointing at a card should also clear the title pictures' hover looks, as the background does. And once an alarm is armed, its time shown near the clock can overlap the clock or get cut off with the longer clock formats. In the hub and in every section window it should sit clear of the clock and the title pictures, fully visible.

The frame tests already cover the launchers (imgopen1 to imgopen4). Each one opens its section on a press, and a launcher keeps the title pictures' hover look. The cards in the hub, imgcard1 to imgcard4, are probably plain decoration today, so a press on one goes nowhere. The simplest fix is to give each card the same behaviour as its launcher. The switching table can then get one row per card, using the press kinds click, left and right, expecting frmnotes1 to frmnotes4 just as the launcher rows do. I'll spread the buttons across the rows so I'm not only checking left clicks.

Hover is the subtler part. A launcher keeps the hover ("abb" after Mini then imgopen2). A card is really part of the hub's surface, so moving onto it should behave like moving onto the background and reset all three title pictures. The new row moves from imgHelp to imgcard3 and expects "bbb". If I wire the cards through the launcher code path as-is, they would probably inherit "keeps the hover". I need to check how the hover tracking tells the two apart, rather than assume it works out.

The alarm problem is about layout. With an alarm armed, lblAlarm shows the armed time next to lblVreme. The clock's width depends on TimeFormatIndex, and the widest formats carry seconds and a day-half. I'll test formats 0, 2 and 9, which include both separators, ":" and "/". I'll fix the clock at 22:58:48 so the hour has two digits and falls in the second half of the day, which is the widest case. The test runs across all five windows, since each section window has its own arrangement, with the stop picture near the alarm. The label positions in the windows probably need moving or widening. The skin artwork also has to leave those areas blank so no skin text shows through, which the artwork test covers separately.

For the test itself, I'll arm with AlarmState::arm using "23:45:00" and call clockTick. Then I'll wait with QTRY_VERIFY for lblAlarm to become visible, since showing it may go through the event loop, and compare its text. Geometry checks come next: the clock and the alarm must not intersect, and both must lie inside the window's rect. The clock text's horizontalAdvance must fit the clock width, and the alarm text likewise. The alarm must also be clear of imgStop, and both labels must be clear of imgMini, imgExit and imgHelp. Failure messages should print the rectangles and the pixel widths, so a failure shows how far off the layout is.

TimeFormatIndex and the armed alarm are global state, so the test has to disarm and reset the format to 0 at the end. Otherwise later tests such as clock() would inherit them. TestEnv's fixed clock keeps the displayed time predictable.

One limitation: fitting by font metrics depends on the platform font. So the layout should leave some room to spare instead of being fitted exactly to one machine's measurements.